The stock-in dialog reads the server's result bytes for adding a product, booking a stock-in, and cancelling a stock-in as bare numbers. It compares them to 0, 1, 2 and 3 inside nested conditionals. Nothing in the code says what each number means, so any slip in the mapping from code to message goes unseen. The protocol's result codes should be named, and the dialog should choose its refusal message by those names. What the user sees for each code must stay the same, and any unrecognised code must still show the unknown-error text.

Today `CStorageInDlg` handles three kinds of reply: `onAddProductReply`, `onStockInReply` and `onCancelReply`. Each one decides success by comparing `reply.result` with 0. On a refusal it picks a message with a chain of ternaries. For add-product, 1 means the product exists and 2 means an information error. For stock-in, 1 means there is no such product and 2 means an information error, and both go through `explain`. For cancel, 1 means there is no such stock-in, 2 means it cannot be cancelled and 3 means an information error. Anything else falls through to the unknown-error text. The numbers are correct, but their meaning lives only in where they sit in the chain. Notice that "information error" is 2 for two messages and 3 for cancel, which makes it easy to mix them up.

The protocol messages header is gaining an enum class for each reply: `AddProductResult`, `StockInResult` and `CancelStockInResult`. Each one's `Ok` is `kSuccessResult` from a shared result-codes header, and the other dialogs (login, stock-out, open card) are moving to the same style. So the natural step here is to compare against `Protocol::kSuccessResult` and to move each refusal mapping into a small helper in the file's anonymous namespace. Each helper casts the byte to the matching enum and switches on the named cases. I would rather use one free function per reply than a single generic lookup table. That matches how `stockOutResultMessage` and `openCardResultMessage` are being written, and a switch over an enum reads like the protocol documentation. The helpers return the dialog's existing `const char*` constants, so they only reference `CStorageInDlg::kProductExists` and similar names. Those constants probably need to be reachable from a free function, so I have to check that they are public static members.

The important edge case is a byte outside the enum. Casting an out-of-range `uint8_t` to an enum class whose underlying type is `uint8_t` is well-defined and simply lands in `default`. That keeps today's fallback to `kUnknownError` or `kExplainUnknownError`. The `Ok` value never reaches these helpers because the success check runs first, so it goes to `default` too. I will leave the switches without an `Ok` case rather than invent a message for it. Cancel's success test flips to `== kSuccessResult`, and everything around it stays as it is: clearing `m_pendingCancel`, `removeDelivery` on success, and `setTick` restoring the tick on refusal.

Nothing else in the dialog needs to change. `m_guard.refused` still receives the raw byte and `freezeEntry(false)` is still called in the same places. The stock-in refusal still goes through `explain` and not `information`. The result enums must be declared in the header this file already includes; I should confirm that, or add the include.

A test should feed each handler a reply for every defined refusal code and check which text is chosen. Cancel code 3 must map to the info-error text, and add-product and stock-in code 2 must do the same. It should also send an undefined byte, such as 4 for cancel or 3 for the others, and expect the unknown-error text. Finally it should confirm that result 0 still takes the success path in all three handlers.